Analyze still treats a kernel file system mounted inside the folder being shown, such as sysfs, like any other folder and shows it as "0 bytes". Such entries should show no size, be waited on by nothing, and take no share of the layout. This needs a test, and the test needs a real kernel mount in a temporary folder.

The test helper TmpfsMount can only mount a tmpfs. It enters a private mount namespace, creates the folder and mounts "tmpfs" there with a size and mode option string. In its destructor it detaches the mount with MNT_DETACH. The new AnalyzeModel test wants a sysfs at "sys" under the fake home. That lets it check that the entry comes out sizeless, that only "data" is walked, and that OrbitLayout's inner ring holds "data" alone. A tmpfs will not serve, because it is a real volume that does get measured.

Rather than add a second helper class, I'm giving TmpfsMount a second constructor that takes a small tagged type holding the file-system type name. The tag keeps it from clashing with the size string overload. That constructor mounts the type as both source and type, read-only, with no options. It reuses the same namespace setup, mounted_ flag and detach-on-destroy. Where mounting sysfs is not permitted, mounted() comes back false and the test skips. The header comment should mention the kernel variant.